When a record-framed result file puts an element-result block header and its values together in a single record, opening the file should fail with SYS_ERROR_FORMAT and report "Corrupt file detected" through vdm_MarcLibOpen. Today such a file is probably not rejected at open. The opener keeps result positions for later reads, and one inside a record cannot be used, so the problem surfaces later as wrong values instead.

The opener scans the file and probably remembers where each result block's values start, so a later read can seek straight there. In record form each record is framed by a 4-byte length before and after, and that deferred read most likely expects to land on a record boundary. If the "=beg=52300" header and the values that follow share one record, the remembered position falls inside the record. A later read would then misread the framing instead of failing cleanly. I would rather make the scan notice that the header does not end its record and reject the file right there with SYS_ERROR_FORMAT and the usual corrupt-file report. The alternative is to teach the deferred read to resume mid-record, which would mean carrying record state alongside every kept offset, and a valid writer never produces this layout.

The test builds the bad layout from a good records-form file. It finds the header, whose characters are stored one per 4-byte word, takes the header record and the record after it, and joins them into one record. The new leading and trailing lengths are the sum of the two, so the framing itself stays consistent and only the placement is wrong. The test should pin down both the return code and the exact report text "vdm_MarcLibOpen|12|Corrupt file detected".